A batch (unattended) job is handled specially at start-up and shutdown: it ends through a program-exit flag, and it does not keep the user's settings when the program ends. Batch runs should end and shut down the same way interactive sessions do, so settings are kept unless the copy removes nothing.

Right now `Session::Start` documents that a batch job ends with `ctx.programExit` set. `Shutdown` documents that `saveSettings` keeps the user's settings unless the job ran unattended or the copy removes nothing. So an unattended run is a second way to skip saving settings, next to `removesNothing_`, which `SetRemovesNothing` sets. I want a single rule. I will drop the unattended case from both `Start` and `Shutdown`, so that only `removesNothing_` stops the settings from being saved. The exchange files this process wrote are still removed, and `Shutdown` still runs once.

This is more than a comment fix. Other files probably need changes too. I will look for where `Start` sets `programExit` for batch jobs, where `Shutdown` checks for an unattended run, and whether anything else still reads that flag. Tests should check three things: a batch job started through `Start` no longer sets `programExit`, `Shutdown` calls `saveSettings` for an unattended job, and it still skips `saveSettings` when removesNothing is set.